The frame setup's four-versus-six-axis switching is decided in more than one place, and the ids of motors 5 and 6's edits and reverse boxes are listed separately from the motor tables. The readback and the dialog should enable the same controls: motors 5 and 6 only with six axes, motor 4 always.

Today `ReadbackChain::applyAxisCount` enables or disables everything in `ids::frame::kExtraMotorControls` when the axis count arrives. That array hardcodes eight ids: the label, X edit, Y edit and reverse box of motors 5 and 6. The frame dialog probably has its own per-motor tables of edits and boxes and its own axis-count handling, so the same ids live in two lists that can drift apart. Motor 4's Y edit (1041) sits right next to these ids, which makes an off-by-one easy.

I will keep only the two labels, 1224 and 1225, under the ids namespace, since they belong to no motor table. The edits and boxes should come from the dialog's motor tables through one shared helper, which both the readback and the dialog call. Tests that index into the old array change as well. The readback test should check the exact enabled state of 1041 and the eight motor 5 and 6 controls, "100000000" with four axes and all enabled with six. The dialog test should check label 1224 directly.